Several desktop windows each keep their own private copy of the helper that names a control and the helper that sets a caption from the text table. The copies have to stay in sync by hand. One shared version of each should serve every window and behave the same.

Today frmAccess, frmProperties, frmEvents and a few other window files each declare, in an anonymous namespace or at file scope, a template `named` that sets an object name from a Latin-1 string. Several also declare a `caption(QWidget*, int)` that looks up `g_sTrans(entry)`. If the text is empty it returns and leaves the layout's caption in place. Otherwise it sets the text on a QLabel, then on a QAbstractButton, and on anything else it sets the window title. I want one template `named` in the WindowUtilities header, since it has to be inline. `SetTranslatedCaption` also goes there, declared in the header and defined in the implementation file. That file then needs the QLabel and QAbstractButton includes.

Some files have their own `caption` variants, for example a templated one or one that takes a QAbstractButton*. Those differ in signature, so for now I keep them local rather than force them onto the QWidget version. Those files lose their `named` and gain the header include. Each caller in frmAccess, frmProperties and frmEvents has to switch to the new name. A test should check three things: an empty entry keeps the existing text, labels and buttons get their text set, and a plain widget gets its window title set.